The video pass code writes its user-facing explanations (which pass kind this is, how the bit rate was chosen, which frame rate was picked, why CABAC was turned off) through a single shared user log. It does not write them to the log of the conversion that made those choices. When a conversion has its own user log, these lines should land there alongside its other messages, so the user reads a coherent account of that one conversion. The header these helpers come from now lives under the report area, and this file should follow it.

Today every decision point in the video pass arguments calls reportBoth with just the technical reporter, a message, and a level, or with a separate short user-facing message. reportBoth sends one copy to the reporter and, as far as I can tell, the other to a user log it finds on its own, probably through a free function such as conversionUserLog(). That applies inside cappedBitrate for the unknown-bitrate, over-cap and under-cap cases. It applies in startAndSize for the SD-of-HD/SD, HD-only, SD-only and HD-of-HD/SD pass labels, in frameRate for the Apple TV 1, same-as-source, PAL, 24 and NTSC branches, and in x264Options for the CABAC note. None of these sites know which conversion's user log they are writing to.

The converter is moving toward holding its own reporting state, a report object with a userLog member, and it calls reportBoth on itself. The placement code already reads c_.report.userLog instead of asking a free function. The helpers in ConversionLog now live under convert/report, so this file's include has to point there. reportBoth is probably changing to take the user log explicitly as a second Reporter. That means every call here must supply one, and the pass arguments object has to carry one.

I'll give VideoPassArguments a fourth constructor parameter for the user log and store it as userLog_ next to reporter_. Every reportBoth call then gets reporter_ and userLog_. cappedBitrate is a free function, not a member, so it can't reach the member. It gets an extra const Reporter& parameter, and startAndSize passes userLog_ through. I could instead keep cappedBitrate's signature and have it return the message for the caller to log. But it logs from three separate branches with different texts, and passing the reporter keeps it matching the other helpers. The header declaration of cappedBitrate must change to match.

The header gives the new constructor parameter a default of nullptr, so existing callers that don't care about the user log, tests among them, still compile. That puts weight on reportBoth treating an empty Reporter as "skip that copy" and not calling it. I need to check that in ConversionLog before relying on the default. In BCConverter::ConvertSteps I'll pass report.userLog when building the pass, so real conversions route these lines into their own log. The technical reporter still gets its copy as before. The messages, levels and the arguments appended to the tool command line stay exactly as they are.

One quirk is that the frame-rate branch only appends -r when leadingNumber(rate) is positive, yet it still logs "Frame rate set to same as source file". I'm not touching that logic here, only where the log line goes. The x264Options else branch uses reportTo on reporter_ alone, and I'll leave it alone too.

A test should build VideoPassArguments with two capturing reporters. For an SD-of-pair pass it should assert the "[BLUE]Pass is SD pass of HD/SD" text reaches the technical reporter and "Conversion pass is SD pass of HD/SD" reaches the user log. For a media file with no known bit rate, cappedBitrate should put the "Unknown file bit rate so going with max" line into the supplied user log. A third case should construct the object with the default user log and run startAndSize and frameRate without crashing, with the technical reporter still receiving its lines.